A remote panel sends every command word on the one shared BASE/set topic. As a result, the owning panel cannot tell which operator sent a command. One operator who floods that topic can crowd out everyone else. A refusal reported on the error topic can also reach the wrong operator: when two operators send the same word, each panel treats the other's refusal as its own.

Commands should go out under each user's own name. Panels must keep working against brokers whose ACL still allows only the shared topic. Each panel should report only refusals meant for its own user.

Right now `sendCommand` builds the word message and publishes it with acknowledged delivery on `settings.topicFor(BrokerTopics::set)`. It then remembers the message in `recentlySent`. When a report arrives on the error topic, `messageReceived` takes the report's `command` and checks it against `recentlySent` only. Nothing ties a refusal to the user who sent it, so an identical word from another operator is mistaken for ours. The bridge on the owner's side is gaining a subscription to BASE/set/+ and reads the sender from the last topic level. For that to help, this link has to publish on the user's own topic, which `settings.commandTopic()` gives.

Switching topics outright would break operators whose broker ACL predates per-user topics. For example, a user who may write BASE/set but is denied BASE/set/+ would see every command refused. One option is a setting the operator toggles by hand. I prefer to let the broker's answer decide.

The client now reports a refused acknowledged publish through `publishRefused(topic, payload)`, and I connect to it. When the refused topic is our own command topic, I switch a `sharedTopicOnly` flag and tell the operator why. I then republish the same payload on the shared topic, and every later command follows through `commandTopic()`. I only fall back under three conditions: the flag is not already set, the refused topic is our own command topic, and that topic differs from the shared one. These guards mean a refusal on the shared topic itself does not loop. They also cover the case where the two topics coincide.

The payload is already in `recentlySent`, and the retry carries the same bytes, so refusal matching still works. The flag is cleared in `attach`, because the ACL may have changed while detached.

For refusals, a report that carries a `user` different from `settings.user` is skipped. A report with no `user` field is still matched as before, presumably because an older owner sends no name. The class comment and header need the new members.

The test accounts should cover each case. One operator may write both its own topic and the shared one. Another may write only its own topic. An old-style operator may write the shared topic but is denied set/+, and a viewer is denied set/+.

Tests should pin down three things. The old-style operator's first command is refused, retried on BASE/set, and the note names the user and topic. One operator flooding under their own name does not delay another's selects by much. A refusal naming another user is not reported on this panel.